The test harness sockets, both the test target's client connection and the proxy connection, only have a receive timeout. A test that stalls while writing, for example when the peer stops reading, can hang forever. Sends should also give up after the same bound, so a broken test still ends.

Today `TestTarget::handle` sets a receive timeout of 10 * 1000000L on the accepted client before doing anything else. The proxy connection helper in `Proxy` does the same right after `connect_within` succeeds. The comment claims a test that goes wrong still ends, but that only holds for blocked reads. The handler pushes data through a 256 KiB buffer. If the other side stops draining, a blocking send can fill the socket buffers and wait with no limit. With a netdelay proxy sitting in the middle, that is plausible.

The fix is to call `set_send_timeout` with the same value on both sockets, next to the existing receive timeout. I'm assuming the platform socket already offers that method, and I should confirm that. Keeping the two timeouts equal keeps the behaviour easy to reason about. I also move the comment onto its own line so it covers both calls. A test could stop reading from the target and check that the handler returns within the bound instead of hanging.